The scene reader accepts any float from a scene file, including infinity, NaN and enormous magnitudes. Loading such a file should fail with a clear error that names the section. Otherwise the bad values flow into points, sizes and poses, and later integer conversions misbehave.

Right now readFloats just copies in.f32() into the output for each of the n values, with no check at all. Nearby, truncatedSize does a bare static_cast<int> on a float. For a NaN, an infinity or something like -1e30, that cast is undefined, and the point and size values stop being sane whole numbers. The fix belongs at the single place where floats are pulled from the input, so that every caller is covered: node records, keyframe poses and probably others. The check rejects anything non-finite or with an absolute value over 1e6. That bound is far beyond any real screen or scale and still well inside int range. It throws a std::string in the same style the reader's other errors use, with in.section() appended. The limit itself is allowed.

The file needs <cmath> for std::isfinite and std::fabs, if it isn't already included. Tests should cover INFINITY and NAN in a node position, a huge negative number, and a huge value in a keyframe pose. Two of them should assert that the message names the right section, "node records" or "animations".